The password-archive screens, including the Excel export, the search and the expired-password summary, find the open archive's path by reading a hidden label on the password editor. This ties every screen to the editor's widgets. The open archive's path and name should be kept in one shared place that all of them read from.

Right now the export screen's path lambda returns trimBlanks of screens().frmArchivioPassword->lblFile->text(). TfrmTrovaPassword and TfrmSegnalati do the same thing. TfrmApriArchivio writes the path and the name straight into the editor's lblFile and lblNome. The hidden label is really acting as global state, and each reader has to trim it. I'm moving that state into a small Sessione module. Sessione::openArchive(path, name) stores it, and Sessione::archivePath() and archiveName() read it back. The export screen then no longer needs the ArchivioPassword, Testi and Schermate headers or QLabel. It does still need SchedaPassword for the record size, along with Foglio, FileRecord and Sessione. I'm not adding a getter on the editor because it would keep the widget coupling in place.

Once lblFile is gone, the editor sets lblNome itself in FormShow, and only when the name is not empty. The tests that seeded lblFile now call openArchive. One test must check that closing the catalogue with an entry selected leaves archivePath() empty. Another must check that opening Famiglia.vlt sets both the path and the lblNome text.